The test helper that checks a "<head> <reading>" line treats the head as a regex pattern, so any punctuation in a head can make it match wrongly. It also builds a fresh regex on every call. It should check the same format with the head compared literally.

Today IsReading builds a std::regex on every call by joining the raw head with " -?\d+\.\d" when converted, or " \d+" when not, and then runs regex_match on the whole line. The head goes in unescaped, so a head with characters such as '.', '(' or '+' means something other than its literal text. Compiling a regex on each call is also wasteful. I would rather compare the head literally than escape it.

I'll check that the line starts with head plus a space and take the rest as a string_view. When unconverted, the rest must be one or more ASCII digits and nothing else, with no sign, as before. When converted, I strip one optional '-'. Then I need exactly one '.' with at least one digit before it and exactly one digit after it. So "-.5", "12." and "1.23" still fail. With <regex> gone, I still need to confirm that nothing else in the file uses it. A test should pin down that a head with regex metacharacters matches only itself.